Attachment names that contain ";" are broken up today. One file shows up as several bogus entries in the e-mail list, and "Save All Attachments" saves them under wrong names. Each attachment should keep its whole name, including ";", "," and spaces, and stay numbered in the message's own order so the right file is saved under it.

Right now EmailRow.attachments is one QString that holds the "Attachments" property, cut to 1000 characters. parseAttachments splits it on ";" and trims each piece. Blank pieces are dropped, and the pieces are numbered from 1. So a file called "a;b.pdf" becomes two entries, every later number slips relative to the control's numbering, and leading spaces are lost. safeFileName also takes ";" out, so a subject like "Brief: Smith; v Jones" turns into "Brief Smith v Jones". I'll stop using the joined string. Instead I'll ask the control for "Attachment Count" and then call GetEmailAttachment once per number, keeping every name exactly as it comes back. Then attachments[n-1] is attachment n. If a name comes back empty, reading the row fails, since the control has already given the reason.

This has knock-on changes. The field becomes a QStringList, parseAttachments takes the list without trimming or dropping anything, and the list model reads the name by index. readRow and readBody both go through the new reader. safeFileName keeps ";" from now on, because ";" is fine in a file name and was only removed for the splitting. Sending mail probably needs a list-based path too. Tests should cover names containing ";" and ",", a leading space, the order of numbering, and saving each file's bytes under its own name.